Every ISA build repeats hand-written wrapper functions for the local, global and antidiagonal linear-gap scores, plus a hand-filled engine table with nullptrs for missing batch support. This is boilerplate that is easy to get wrong. Each ISA should instead declare its score engines once, generically, so that adding or changing a backend stays consistent.

Today this AVX2 file defines avx2::sw_linear_farrar_score and sw_linear_farrar_batch as thin forwards to sw_linear_farrar_score_by_width<SimdOps, true> and sw_linear_farrar_batch_by_width<SimdOps>. Every other ISA probably has the same pair, and the same holds for the global and antidiagonal entries. The table file then lists each address by hand. The template headers already carry the real logic, so the wrappers add nothing but room for mismatches, such as a wrong avx2_family flag or a missing nullptr.

I turn the templated kernels into static members of class templates declared in score_engine_entries.h: LinearLocalEntries<Ops, avx2_family> and LinearLocalBatchEntries<Ops>. The kernel header now includes that header, and this file just explicitly instantiates both for backend_avx2::SimdOps with true. The table becomes make_score_engines<Ops, flags...>(), which takes the member addresses, and the include of score_engine_entries.h moves into striped_linear_local.h, which defines those members. The explicit instantiation must exist in the translation unit that is compiled with the right ISA flags. The table TU must therefore only reference the members and not instantiate them itself. That still needs a look. Tests should confirm that each dispatch table slot is non-null or null exactly as before, with avx10_256 having no batch entries, and that the scores match across ISAs.